The test table of damaged ID3v2 frames builds its compressed TCOM frame through a one-off helper that sits at file scope, apart from the other sample frames. Only one case uses it. The frame should be built inline with its siblings, so the whole set of damaged frames reads in one place and the file scope carries no single-use helper.

At present `compressedFrame()` is a free function between `syncText` and the `Case` struct. It runs `qCompress` on `textBody("Zipped")` and wraps the result in a TCOM `rawFrame`, passing the compressed length as the size and 0x0080 as the flags. Its only caller is `frameDamage()`, which builds every other odd frame (`grouped`, `noBom`, `unknown`, and the rest) as a local const. The helper breaks that pattern. It also makes a reader jump out of the function to see how this one case is built.

I'll move the two steps into `frameDamage()` as locals: `zipped` from `qCompress`, then `compressed` from `rawFrame` with the same size, payload and flags, and then delete the free function. I'd keep it shared only if another case needed it, but I should check the rest of the file for other callers before removing it. The bytes produced stay identical, so the expected results in the table keep their meaning. No new assertion is needed. The existing case that uses `compressed` should still build and pass unchanged, and that is what pins this down.